The analog clock face keeps waking on its timer every second, or every minute, even while it is hidden, which wastes wakeups for nothing. A hidden clock should stay idle, and when it is shown again its hands should be on the correct time at once.

Today scheduleNextTick only checks isEnabled() before arming m_timer. It wakes every second when the seconds hand is shown, and otherwise at the next minute. So a hidden but enabled clock keeps waking and repainting work nobody sees. The cause is simply that visibility is never consulted. I'll make scheduleNextTick also stop the timer when !isVisible(). Then a hidden face just stops, and it doesn't need to track time, because it can catch up when shown. For that I'm overriding showEvent to call the base class and then tick(). That should repaint with the current time and, probably through scheduleNextTick, rearm the timer. hideEvent calls the base class and stops m_timer right away rather than waiting for the next tick to notice. Both overrides need declaring in the header.

The existing changeEvent handling of enable changes probably stays as is. It still needs a look to confirm that it goes through scheduleNextTick, so that enabling a hidden clock doesn't start the timer. Tests should pin down several things. Hiding leaves the timer inactive. Showing makes it active again with the hands at the time from the time source. Toggling setShowSeconds while hidden doesn't start the timer. A disabled but visible clock stays idle.